When a procedure runs with several jobs, every worker builds its own catalogue, and each catalogue compiles the classification file's fragments from scratch. On a large file this repeats the same work once per worker, costing startup time and memory for no gain. The workers should instead reuse the fragments the first catalogue already compiled, read only, while each keeps its own matching state so they can still classify side by side. Results must not change: a run with several jobs has to classify exactly as a single-job run does.

Today TFragmentMatcher owns everything that compiling produces: symbolIds_, compiled_, candidates_, anyCandidates_, candidateTests_ and anyCandidateTests_. Its only public constructor fills them by calling Compile, and copying is deleted. So each matcher of the same file compiles the whole file again. When the batch path gives each worker its own catalogue, that cost is paid once per worker.

I will move those six members into a private struct held through a shared_ptr, and add a public constructor that takes an already built matcher of the same file and borrows its set. A private constructor taking the pointer does the work, and both public ones delegate to it; it compiles only when it gets no shared set. I keep the old names as reference members bound to fields of the set, so Compile, the candidate lookups and AtomTest read the same names as before. These references are initialised from set_, so set_ must be declared before them. I rule out a copy constructor: it would duplicate the compiled data, and it would copy finder_, whose callbacks capture this. I also rule out a global cache keyed by file, which would hide the sharing and its lifetime.

Some state must stay per matcher. Compile used to size the search scratch map_. A matcher that skips Compile would then be left with an empty map_, so the delegated constructor now sizes map_ from the largest fragment's atom count for both kinds of matcher. finder_, current_ and reference_ stay per instance. One thing still needs a look: SymbolId is non-const and can insert into the map. If anything reaches it after compiling, for example while matching, a shared matcher would write shared data from several threads. It has to be confined to Compile. The set also only makes sense for the same file, so the caller must pass the file the source matcher compiled.

Around this, the catalogue needs a way to name a first catalogue to share from. The job tests then build one first catalogue, choose the package from it, and make each worker's catalogue point at it. A test should pin down that a run with several jobs, sharing the first catalogue, gives the same results and log as a single-job run. A TOPS-MODE procedure with all weights selected should be among those checked, because it depends on the shared classifications.